The screenshot tool can picture every page of the 990 and 990-EZ side lists, the printed return, and the e-file windows. It never pictures the input pages of Schedules A to E and I. Those pages only appear when the return's Part IV answers call for them, and some Schedule A parts appear only for certain reasons for non-private status. So reviewers today have no pictures of these pages at all. The wanted outcome is a `--schedules=FOLDER` option that fills the folder with a picture of each such page. The tool should turn them on for the run without saving the client.

At present the tool opens the client and takes a screenshot. With `--pages` it calls PicturePages for the 990 and then, after MakeShortForm, for the 990-EZ. PicturePages clicks every row of the side list, writes a picture of the whole page, and reports `list->count()` as the number pictured. The side list only holds what the forms menu currently shows. For an ordinary client that means the schedule pages are absent, so the tool cannot picture what the return does not use.

I want the run to force those pages into use on the open, unsaved return. The Part IV answers that call for the schedules are reachable as DmNClc members: cersCampaign, cersLobby, cersSchool, the donor-advised and easement questions, the art, credit, and endowment questions, the balance-sheet triggers, FIN48, GAAP, and the grants answers. I set them all to "Y". Schedule A is harder. Part 3 only shows for a 509(a)(2) reason ("Charity"), and Parts 4 and 5 only for a supporting organization ("Disqual" with a type). One pass therefore cannot reach all of them. Schedule C Part 3 needs an organization under 501(c)(4) that answers the section 6033 question. So I plan rounds. Each round sets the Schedule A reason and type, recalculates, and pictures the pages that round is for. The last round flips the exempt status.

Rather than write a second loop, I extend PicturePages with an optional filter on the side-list text. An empty filter keeps its old behaviour, so the existing 990 and 990-EZ callers are unchanged. The count in its message must become the number actually pictured. Otherwise a filtered round would claim to have pictured the whole list. The filter for the first round matches line starts: "Sch A" to "Sch D", then "Schedule E" and "Schedule I". I am going by how the side list seems to name them, and that deserves a look against the real menu titles. The later rounds match exact page names, so pages pictured earlier are not written again under another prefix.

Schedule A's fields live on a separate data module, so I reach them by path through FindCalcPath. If the path is missing, that helper does nothing rather than crash, though a failed lookup then goes unnoticed. After each change I run RecalcAll and RedoFormsMenu on the exempt pack's return, then process events, so the side list reflects the new answers before the clicks. Whether RedoFormsMenu alone rebuilds the side list needs confirming. Every round runs even if an earlier one fails to write, and the failures combine into the return value.

In main I add the option, make the folder, and run the step only while exitCode is still zero, as the other steps do. I place it after the 990-EZ pictures and before e-file. One thing to check is that MakeShortForm has already turned the client into a 990-EZ when `--pages` is given. Schedule pages taken after that may differ from those of a 990, so the order, or a reset, needs a look. The header comment gains the option and its file naming, "sch-05-Sch B.png".

A test should run with `--schedules` on a plain client. It should pin down that pictures exist for each of Schedules A to E and I. It should also confirm that the sch-509a2 round yields only Part 3, the sch-supporting round Parts 4 and 5, and the sch-c4 round Schedule C Part 3. Finally it should check that the client file is unchanged afterwards and that a `--pages` run still pictures every page with the same count as before.